Computing face codes is slower and more memory-hungry than it needs to be. For each face, the caller makes a full copy of the input image and `cropFace` makes another. The precise crop then builds the result in a temporary and copies it back over its input, only for `cropFace` to hand it on. Large images are copied whole several times just to produce one small crop. Remove these redundant full-image copies and keep the results exactly the same: identical cropped pixels and cropped landmark points. The caller's image must stay untouched, and `fCropFace_Precise` must keep its current public behaviour.

Right now `fCropFace_Precise` works in place. It checks and clamps the point count and computes the crop box, angle and shifted points. It then creates a temporary image, calls `cropByAngle` with the input as source and the temporary as destination, copies the temporary back over the input, and frees it. `cropFace` does not want its argument modified, so it first copies the whole image into a new handle `h`, then crops `h` in place. That adds a second full copy plus the copy-back. The caller, `ComputeFaceCodes`, also makes its own full copy before calling `cropFace`. Every one of these is a full-size image copy, and they exist only because the in-place function is the only entry point.

The crop itself already writes its result into a separate destination. So I am moving the body of `fCropFace_Precise` into a file-local helper, `crop_face_to`, that takes an explicit destination. `fCropFace_Precise` becomes a thin wrapper that keeps the temporary-and-copy-back sequence, so its callers see no change. `cropFace` can call the helper with the caller's image as source and `h` as destination, with no copy first. An alternative would be a flag on `fCropFace_Precise` or changing its signature, but that would touch a public function. A separate helper keeps the public surface as it is. The `position` argument was only ever forwarded and was ignored, so in `cropFace` I mark it unused.

This relies on `cropByAngle` only reading its source. The old code already passed the real input as source and a different handle as destination, so that is probably true, but I still need to look through `cropByAngle` and what it calls to confirm nothing writes back into the source. Once that holds, `ComputeFaceCodes` can also drop its own copy and pass the image straight in. Point handling needs care. The helper clamps the count to 70 and rewrites only that many entries, as before. I crop into a local copy of the points and swap it into `cropPoints` only on success. Before, `cropPoints` was overwritten with the input points before the crop ran, so now a failed crop leaves the output vector alone. On failure, `h` is still freed as before.

A test should check three things. First, for a real image and 66 landmarks, the crop pixels and `cropPoints` match the old path exactly. Second, the source image is byte-for-byte unchanged after `cropFace`. Third, `fCropFace_Precise` still overwrites its input with the crop and rescales the points. It is also worth covering a point count above 70 and a zero count.